The dictionary test fixture only covers file definitions. Its helpers for setting, reading and filling fields accept a TableFile or a TBtrFile and nothing else. Message definitions (TableMsg) therefore have no coverage. Nothing checks that a registered message matches its constant description: receive codes, field names, captions, offsets and buffer length. Nothing checks that a message validates a full record of non-default values or posts exactly that record to the posting object. I want the fixture extended so a test can run every registered message through those checks the same way file definitions are checked today.

Today the shared fixture is written entirely for file definitions. It has `create` for a registered file and for a class name. Its `set`, `field` and `valuesOf` helpers take a `TBtrFile`. `fillNonDefault` and `fillNumber` take a `dictionary::TableFile`, and they reach the constant field descriptions through `f.fields()`. A message class, `dictionary::TableMsg`, is not a `TBtrFile`, so none of these helpers apply to it. The message registry cannot be exercised from tests without copying the helpers.

The field-level helpers only use `Felder()`, so I can widen them to the base that both kinds share. `set` and `field` only need `Felder()->GetItemByName`, so `TDataMenge` is enough for them. `valuesOf` probably also uses binding information, and that lives on the receiving base, so it takes `TRecvDataMenge`.

The filling helpers need both the fields and the description. Rather than template them on the class, I split the two arguments. They take a `TDataMenge &` for the values and a `const dictionary::RecordTable &` for the `FieldDef`s. Two thin overloads, one for `TableFile` and one for `TableMsg`, pass the same object twice. This works because both types probably derive from `RecordTable` as well as the data base. That keeps existing callers like `fillNonDefault(*f)` compiling unchanged.

For messages I add a `create(const RegisteredMessage &)` overload, mirroring the file one, and a `createMessage(className)` that looks the class up through `dictionary::findMessage`. A distinct name is needed there, because `create(const char *)` already returns a `TableFile`.

Posting needs an observer, so I add a `RecordingPosting` derived from `PostingObject`. It logs each call as text: "begin" plus the area, "message" plus code and kind, "record" plus code, kind and length, and "end". A test can then compare the whole sequence with one `QStringList`. `stream` returns nullptr. In `writeMessage`, the raw image pointer carries no length. So I look up the registered message whose `codes` equal the code and copy `recordBuffer` bytes from it. If no message matches, I store an empty array. An `onMessage` map keyed by code lets a test react to a specific message's image, for instance by feeding it back into another object. A test now installs this object via `SetBuchungsObjekt`, so `TearDown` has to call `ClearBuchungsObjekt()` first. Otherwise a later test would post into a destroyed stack object. The fixture also now includes `tablemsg.h`, plus `<functional>` and `<map>` for the handler map.

The test that uses all this iterates every registered message and checks several things. The class name must match the registered class, `RecvKennungen` must match the definition's codes, and there must be no key fields. Field names, captions and offsets must match `expandFields`, and `SatzLaenge` must equal `recordBuffer`. Every byte must be covered exactly once by a bound field, or else only by the shared place of a variant part. It then fills non-default values and checks that `BuchenTesten("WR")` passes. Finally it checks that `Buchen` produces begin, "message <codes> WR", end. A message without codes is the edge case: `Buchen` must throw `EQORException`, nothing must reach the posting object, and `GlobalInfo` needs clearing afterwards.